The engine's state is one flat record: server configuration, the live connection's state, the current title with its lock, and the report callbacks all sit side by side. This makes it hard to see which fields are user settings and which change while streaming. The state should be grouped by purpose. Every user of the state, including the title-update fuzz harness, has to keep building, and the harness has to keep checking the same behaviour.

The fuzz harness reads and writes engine state directly. ConfigureServer sets the protocol flags (isShoutcast, isIcecast, isIcecast2), shoutcastAccepted, the mountpoint "/stream" and the password as top-level members of EngineState. CheckRequest branches on isIcecast2 to decide whether a Basic Authorization header is expected. The main entry point reads currentTitle after SetCurrentTitle to get the stored title. Once EngineState is split into groups, none of these names exist at the top level any more, so the harness stops compiling.

The grouping in the rest of the code decides where each field goes here. Protocol flags, mountpoint and password are configuration, so they move under settings. shoutcastAccepted is what the server answered on login (ReadOkReply sets it from an "OK2" reply), so it belongs to destination, next to streamSocket. The stored title lives in titles.current, guarded by titles.lock. I only rename the accesses. The harness's logic stays as it is: the choice % 3 protocol selection, the percent-decoding of pass=, the credential built from "source:" plus the password, and the check that the stored title is a prefix of the cleaned title and at most 1023 bytes. Like before, the stored title is read without taking the lock. That is probably fine because the harness is single-threaded, but I keep it unchanged rather than add locking.

The test has to keep pinning down the same properties. Control bytes never reach the stored title. A short title survives whole in the request. The request carries the password. Icecast2 requests carry the matching credential. Any other file that still uses the flat field names probably needs the same update.